The HolderProcess test helper takes more text than it needs: a long header comment, a one-line constructor in the source file, a guarded close and two separate deletions to forbid copying. I want it trimmed to the essentials so it reads quickly, with the same behaviour: still neither copyable nor movable.

Right now the take-only constructor sits in the source file but only calls start(take, [] {}), so it can live inline in the header. release() checks release_ >= 0 before closing. That check only matters after a first release() has reset release_ and pid_ to -1, which happens when the destructor runs after an explicit release(). In that case ::close(-1) just fails with EBADF, and waitpid stays guarded by pid_ > 0, so I drop the check. I replace the deleted copy constructor and copy assignment with a single deleted move constructor. A user-declared move constructor already makes the implicit copy operations deleted and stops a move assignment from being declared, so the class stays non-copyable and non-movable.

I also fold release_ into the same declaration as pid_. That gives it type pid_t, which is probably int on the targets here. This is worth a second look, since int is the honest type for a descriptor. The header comment shrinks to one sentence covering the same kinds of holder.

No caller should notice any of this. The existing tests that use HolderProcess should still pass unchanged. One case is worth pinning down: calling release() explicitly and then letting the destructor run. The second call must return -1 without hanging or waiting on a stale pid.